The characteristics-finder test fixture builds product rows with its own helper, duplicating the shared product fixture and drifting from it in how code and name are written. Products with characteristics and accessory subgroups should come from the one shared product fixture, so both stay consistent.

Today the characteristics fixture has a private helper, produtoComCaracteristicas. It writes CODIGO as "P" plus a three-digit zero-padded id ("P003") and NOME as "PRODUTO n". It also fills CARAC1..CARAC5 and COD_ACESS1..3. The shared NovoProduto/produto builder in the references fixture does not know about those columns, so the characteristics tests keep their own copy. I plan to teach the shared builder the five characteristic texts and three subgroup ids, defaulting to empty and zero, and to drop the private helper so catalogoCaracteristicas uses the shared one. Adding a padding option to the shared builder would keep the old strings, but it would preserve the drift I want to remove.

Codes and names now follow the shared form, probably "P1" and "Produto 3". So in this test, linhaDoProduto and the chosen-product check must expect "P1", "P3" and "000003 - Produto 3". The window test's "P15", "P1"/"P8" and name expectations change the same way. The subgroup assertions, such as {0, 30, 0} for the wooden 70CM door, and the company, inactive and case-folding cases should still hold unchanged.